The guest image's fixed data is named in scattered, overlapping ways. One identity matrix goes by kGuestNewGameMatrix, chara::kIdentity and kVolumeIdentity depending on the caller. The follow-camera parameter blocks carry ad hoc global names. We want one shared header that names each image constant once, so that callers and tests agree on what each address holds.

Today the field code pushes a follow camera by passing kGuestFollowCamInside or kGuestFollowCamOutside to FollowCam_Init, depending on Inside(). When a stored matrix places the player once, the field code resets that matrix by copying 64 bytes from kGuestNewGameMatrix. That address is the identity matrix. Elsewhere the same identity goes by chara::kIdentity and kVolumeIdentity, and the new-game code and the calendar both use it under its new-game name. Callers name the same data differently, and a reader cannot tell that these constants are one block. I am gathering the names into a guest image constants header. The camera parameter blocks go under a camera namespace as kFollowInside and kFollowOutside, and the matrix becomes kGuestIdentityMatrix.

I could keep the old names as aliases, but then the duplication stays. I rename at every use instead. The field code, the calendar, new game, the volumes benchmark and the tests all include the new header. In the same pass, kGuestDefaultWind becomes kGuestDefaultVector. Behaviour does not change. The existing tests should still pass: the stored matrix is reset to identity, and each follow camera is still told apart by its eye height.